In the Qt main window the photo slideshow cannot be made at all. Start, Pause, Stop and Open are drawn but do nothing, so a user can pick photos and audio and still get no video. The window should drive a full run from those buttons: start it, pause and resume it, stop it with the file finished, and open the output folder afterwards. The progress bar should move steadily for a photo-only slideshow instead of standing still. Closing the window during a run should end the run cleanly. Starting the audio preview should not collide with an encode.

Right now the form owns everything itself: a `TFFDecoder`, the `tracks_` list, a `TFFPlayer` for the preview, and the photo list, which lives only as the items in `lstPictures`. `btnVideoClick` appends dialog results to the widget and enables Open. `Photos()` reads the widget back. Nothing is wired to `btnStart`, `btnPause`, `btnStop` or `btnOpen`. The encoder, the sequencer and the job bookkeeping all exist elsewhere, but the form has no path to them.

The run logic already has a UI-free home with a view interface, so I'll make the form a `MainWindowView` and let the logic object own the components: tracks, decoder and encoder. The form then borrows them. The audio page gets `logic_->AudioTracks()` and `logic_->FFDecoder()` instead of members of the form, and is told which libraries the encoder needs. I thought about keeping `tracks_` and the decoder in the form and passing references inward. That would split ownership, and the logic needs the tracks for the run anyway. The photo list moves the same way. `ShowPhotos` repaints the list from the logic's vector, and `Photos()` returns that vector.

Most of the view interface is thin setters and getters over existing controls: tabs, Brows, Open, Add Photos, format, pause caption, status, the combo texts and the checkboxes. Three need care. `btnStartClick` runs the whole job inside the call, so `ProcessMessages` must pump Qt's events with `processEvents`. Without that, Pause and Stop could never be clicked. `SetProgressPosition` has to `repaint()` the bar, because Stop sets the bar and then waits for the run to finish, and an update would never get an idle moment to appear. The encoder also needs the Qt previewer factory so its preview form can exist. The run-button connections go into a new connect step that runs after the logic exists, and I'll move the photo-button connections there too.

Progress is the subtle part. Drawn frames have no length the engine knows, so reports arrive with `TotalDuration` of zero and the bar never moves. The form knows the shape of the show. Every photo has a transition before it, one more transition runs to black after the last photo, every photo is held, and two black frames close the show. That gives (photos + 1) × transition frames + photos × hold frames + 2. I'll only compute this when the engine gave no total and the frame number isn't negative. I'll also skip it while joining or after Stop is pressed, so it can't overwrite what those phases show. I'll guard against a zero frame count and clamp the result at 100. The multiplication is done in 64-bit before dividing. The `OnProgressShown` hook fires after the bar is set, so tests can observe it.

Two edge cases sit at the edges of the run. The title-bar close stays live while Exit is disabled, so after the user confirms leaving, `closeEvent` calls the logic's stop if a run is going. That way the file gets finished rather than orphaned. The play button now stops the encoder before opening a track, so the two can't fight over the output. The player type changes to `AudioPreview`. That means `LastErrorText` becomes a call and the display switch becomes `SetDisplayDisabled`. The header's includes and accessors have to follow, and `LastRun()` exposes the `JobResult` of the last Start.

Tests should pin down the frame formula and its percentage for a few photo counts. They should check that no update happens when a total is reported or after Stop. They should also check that the bar reaches 100 and not beyond, that closing mid-run stops the job, and that adding and clearing photos updates both the logic's list and `lstPictures`.